The rename dialog's OK and Cancel buttons have no keyboard mnemonics, so a keyboard user cannot trigger them with Alt plus a letter. The other dialogs are getting access keys too, and this one should match them with Alt+O for OK and Alt+C for Cancel.

Trename builds a QDialogButtonBox and adds two plain-text buttons, "OK" with AcceptRole and "Cancel" with RejectRole. OK is the default button, so Enter accepts and Escape probably rejects. Nothing gives either button an Alt-letter shortcut. I am adding mnemonics across the dialogs. The options dialog uses "&OK" and "&Cancel" on the same button-box pattern, so I will use those exact captions here to keep the program consistent. This dialog has only two buttons and the filename line edit, so O and C do not clash with each other.

I will keep addButton with custom text and not switch to the standard OK and Cancel buttons. The explicit connection of ok to OKClick relies on the pointer addButton returns, and the wiring elsewhere follows the same approach. Nothing in this dialog reads a button's text back, so the ampersand cannot break a string comparison. The progress form had to add a stripping helper for exactly that reason. A test should check that Alt+O runs OKClick and Alt+C rejects the dialog.